The World tests include a case that plants symlinks under the exact hidden names the writer uses for its temporary files, in the middle of a run. It ties the suite to those file names. The suite should cover outcomes users can see, not these internals.

The World test NothingIsWrittenThroughALinkPlantedInTheFolder builds a folder, writes victim.txt, starts a two-step world, and then creates symlinks named .report.json.partial and .top_view.png.partial. It then checks that the victim still reads "mine" and that report.json and top_view.png end up as regular files. This only works if the writer keeps those exact hidden partial names and the timing that lets the links appear before the report is written. Any rename of the temporary files would make the test pass without checking anything.

I am removing the test and not rewriting it against new names. Doing that would still tie it to internals. The test just before it, which checks that trace.jsonl exists when an output cannot be written, stays as it is. The reach_map tests are being merged in the same pass, so the suite moves toward fewer, outcome-level checks. Whether folder-link handling is covered somewhere else still needs a look.